The trailing comments on the fields of the test helper's CommandResult and CommandOptions structs sit at a narrower column than wanted, which makes the header look inconsistent. They should move to a wider, uniform column, with no change to the fields or how commands run.

In CommandResult, the comment on status sits two spaces after the field. In CommandOptions, the comments on cwd, env, path_prefix and input line up just past the longest declaration, the env vector. This is purely layout: the fields, their defaults, the comment wording and the signature of run_command, with its default-constructed options argument, all stay the same. I widen the padding so the status comment and the four CommandOptions comments move further right, keeping each group aligned among itself.

Because only whitespace changes, the compiled code is the same, and no new test is needed. The existing tests that call run_command with cwd, env, path_prefix or input should simply keep passing. The separate new <cstdint> include in another source file is probably unrelated to this realignment and needs no matching change in this header.